Starting the launcher, or running a service install or uninstall, spends time zeroing every byte of the large fixed text buffers in the settings and state objects, several of them 32 KB. Nothing reads past a text's terminator, so this zeroing is wasted. Starts should skip it, with the same behaviour.

In installService and uninstallService I build ServiceSettings with std::make_unique. That value-initialises the object, so every FixedText buffer inside is zeroed in full before prepareCommand fills it. Now that FixedText writes only its terminator in its constructor and leaves its storage uninitialised, I want these heap objects default-initialised, so the buffers stay unfilled. Changing each site to the makeWithTexts helper, which does new T, does that. The same swap has to happen wherever ServiceSettings, LauncherState or JvmStart are built on the heap: the service run, runLauncher, runServiceCommand and appendJvmStart.

The catch is that default-initialisation leaves any member without its own initialiser indeterminate. So ServiceSettings and the other types probably need a look to confirm that every non-text member has a default member initialiser. A test should check that a fresh ServiceSettings has empty texts and sane defaults, and that install and uninstall still report the settings name in their messages.